The process-ownership code finds the console launcher's path by reaching into the launcher module. That ties it to launcher internals it does not otherwise need. It should locate the launcher executable from the shared run environment and its known name, so the dependency on the launcher module goes away.

Today consoleLauncherTarget resolves the launcher binary by calling consoleLauncherPath(), which is why this file includes launcher.h. The only thing it needs is the canonical on-disk path of the console launcher, which it converts with nativeName so it can compare against /proc executable links. Pulling in the whole launcher header for one path helper couples ownership tracking to the launching code, probably in a way that makes the layering awkward. Instead I build the path from runEnvironment().runFolder plus consoleLauncherName, taking the name from consoleend.h and the folder from runenvironment.h. I keep QFileInfo::canonicalFilePath so symlinks still resolve the same way.

One edge case is that this has to produce exactly the path consoleLauncherPath did. If the launcher module built it differently, for example with a different folder or suffix, owned-process detection would silently stop matching. I still need to check that consoleLauncherPath used the same runFolder and name. A missing file makes canonicalFilePath return an empty string, as before. A test should start the console launcher and confirm its pid is still recognised as owned.